Leaving Run mode stops reading, but any periodic write that is still running keeps going. The two kinds are the periodic write of an operation and the periodic write of a calculation. They end only when whoever started them (a module or a game pad) sends its own stop, or when the task ends by itself. If a starter misses its stop, the target keeps getting written after the user believes the session is halted. Stopping Run mode should end every periodic write, no matter who started it, and it should be callable from any thread.

Right now APP_PeriodicWriteOperation and APP_PeriodicWriteCalcStart each build a task and return whatever JOB_StartPeriodic gives back. The caller is the only one holding that id. The one way to end the write is APP_WriteSymbolDataStop or APP_WriteSymbolCalcStop with that handle, unless the task ends itself because its symbol leaves the list or its calculation fails. Nothing central knows which writes are alive. So when MainWindow::StopRunMode runs APP_ReadStop and waits for it, any write whose owner forgot to stop it keeps going.

I'll keep a mutex-guarded vector of the ids returned by both start functions, skipping 0, which I take to mean a failed start. A new APP_StopAllPeriodicWrites swaps the vector out under the lock and then calls JOB_StopPeriodic on each id outside the lock. That way the lock is never held across job calls, and starts coming from other threads stay cheap. I won't try to prune ids when a task ends itself or gets its own stop. The header already says a stale handle is harmless, so leaving ended ids in the list until the next stop-all is simpler than hooking task end. The list only grows between stop-alls, which is acceptable for this. I'll declare the function in the header as callable from any thread, and call it in StopRunMode after the read has stopped.

The test should start two periodic ADD writes on one symbol and wait until a few writes have landed. Then it calls the new function and checks that no more writes arrive. To be sure the stops have really been served, it should queue an ordinary stop job for one handle afterwards and wait for it to finish. That relies on the job queue serving requests in order, which I should confirm. It also checks that stopping a handle already ended by stop-all does no harm.